Which tone fields go with each tone selection (TSQ, REV TSQ, TRAN, V.INV, DCS, VFO) is written out separately in the channel editor, the memory grid and the channel checks, each with its own switch. These copies can drift apart, so the editor might show one set of fields while the grid or the validation expects another. The mapping and the starting values for a newly chosen selection should be defined once, so every place agrees.

Today ApplyToneSelection switches on the chosen ToneSelect and, case by case, shows the matching combo box (tsq_, rev_tsq_, train_, scrambler_, dcs_), either with the stored channel's value or with a default constant. For DCS it also shows rev_dcs_ at stored.RevDcs + 1, because the polarity list begins with a blank entry. The grid's UsesColumn and ChooseToneSelect and the validator's CheckToneValues repeat the same switch, so this is one knowledge spread over three files. I plan to add a shared ToneFieldsFor that gives the fields per selection, plus ToneValue and StartingToneValue, and make all three places loop over those fields.

In the editor I pair each ChannelField with its combo box in a small local array and call show on the box that matches each field. RevDcs is the awkward field. It always shows the stored polarity shifted by one, whether or not the selection is new. StartingToneValue has no default of its own for it anyway. The other fields take the stored value through ToneValue, or the starting value. VFO gives no fields, so nothing is shown, as before. Tests should check that each selection shows exactly the same boxes with the same positions as the old switch. That covers new and stored DCS and VFO. The grid and validator paths need the same tests, including the messages for a blank tone and for a bad polarity.